The notice bar that appears when the open file changes on disk shows all its text in English only. That covers the bar's accessible name, the icon's and message's accessible names, the four answer buttons (Merge, Reload, Keep Mine, Ignore) and their tooltips. None of it can be translated, so a localized build still shows English in this bar and screen readers announce it in English. Every user-visible and screen-reader string in the bar should go through Qt's translation system, the same way the rest of the window's text is being made translatable.

Today ChangeNoticeBar builds every string with QStringLiteral. That covers the bar's accessible name "File changed on disk", the icon label's "Information", the text label's "Changed file", and the caption and tooltip of each answer button. QStringLiteral bakes the English into the binary. lupdate never sees those strings, and no installed translator can replace them. The main window, the load progress dialog, the splitter bar and the About window are being moved to translatable text at the same time, so this bar would be the one place left in English.

I have to decide which strings get translated and which do not. User-visible text gets translated: the accessible names, the button captions with their ampersand mnemonics, and the tooltips. Object names such as barChangedFile, lblChangedFile, cmdMergeChanged, cmdReloadChanged, cmdKeepMine and cmdIgnoreCopy stay as QStringLiteral. Tests and the style sheet find widgets by those names. The style sheet in showLook refers to QToolBar#barChangedFile and QLabel#lblChangedFile, so it stays a literal too. I only reflow it and add a short comment saying the user never sees it, so nobody wraps it in a translate call later.

I could use tr() instead. But the other files all call QCoreApplication::translate with an explicit context, such as "MainWindow", "SplitterBar", "QtLoadProgress" and "AboutWindow". I follow that pattern with the context "ChangeNoticeBar". Every call site then reads the same way, and the context stays fixed if the class is later renamed or its Q_OBJECT setup changes. That means including QCoreApplication here. The two-part tooltip for Merge keeps adjacent string-literal concatenation inside a single translate call, so lupdate still extracts it as one message and translators see a whole sentence.

Mnemonics need care. "&Merge", "Re&load", "&Keep Mine" and "&Ignore" are passed with the ampersand inside the source text, so translators can choose their own access keys. Translators will have to avoid clashes among the four buttons, but that is their job, not the code's. Merge stays the default button because setDefault(true) is still called on the button addAnswer returns. The answers still map to the same ChangeNotice::Answer values in the same order.

These strings are built once, in the constructor. A language switch while the program runs would not refresh them, because there is no changeEvent for LanguageChange. That matches the main window, which also translates its text at construction. The translation catalog also needs these new messages. That probably means running lupdate over the sources and adding them to the .ts files, and I still need to check how the build picks them up.

A test should confirm that with no translator installed, the bar's accessible name, the label names, the button captions and the tooltips equal the same English text as before. Existing screen-reader and UI tests should then keep passing unchanged. It should also find each button by its object name to show those did not change, and check that the Merge button is still the default. A second check with a small test translator installed would show that the "ChangeNoticeBar" context is the one actually looked up.